The bending-moment diagram always titles and labels its values in kgf·m, even when the panel is set to SI units. The rest of the panel then reads in kN·m while the figure shows numbers a hundred times larger in a different unit. This is confusing and can be misread. The diagram should follow the panel's unit choice: kgf·m with usual units and kN·m with SI units.

Today `DiagramaDeMomentos` hard-codes the caption "Momentos fletores (kgf.m)" and writes each peak label as `DuasCasas(valor / 10)`. The moments from `CalculaMomentos` are in N·m, and dividing by 10 gives kgf·m under the 1 kgf = 10 N convention. The function has no way of knowing which unit the panel uses, so an SI run gets a kgf·m diagram. I'll add a `bool unidadesSI` parameter that defaults to false in the header, so other callers keep today's kgf·m output. From that flag I'll pick one divisor: 1000 for kN·m, 10 for kgf·m. The same flag selects the symbol in the title. I'll also switch the title to the middle dot, "kgf·m", to match the other unit strings.

`CalculaMomentosDeformacoes` must pass `c.entradas.UnidadesSI()` through. Only the printed values and the title change. The curve geometry, the scaling and the label placement stay the same, because they use the raw moments. A test should draw the same model both ways and check two things: the title's unit, and that the SI labels are exactly one hundredth of the kgf·m ones, including a zero moment at a support.